The journal's CSV export leaves out three things about each printed label. It does not say how the quantity was entered, it does not show the tare weight, and it does not say which shift the label belongs to. The journal now records entry mode and tare, and shift closes are tracked. Staff who reconcile a day's labels in a spreadsheet need all three columns, so they can check manual entries and tare and total by shift.

Today the CSV writer `Rows` takes only the list of `JournalRow`. It writes a header of fourteen columns ending with "Оператор", then one line per row built from the row's own fields. The row type already has `EntryText()` and `tare`, which the day view now displays. The shift a row belongs to is not a property of the row, though. It comes from matching rows against shift closes, the way `CJournalDay::Load` does through `journalshift::From`, which returns rows and shifts as two lists.

So I pass the shifts in as a second list parallel to `rows`, and loop by index instead of range-for. I use `shifts.value(i)` rather than indexing. If the caller has no shift data, as with the central journal, which keeps no closes, or the list is shorter than `rows`, then I get an invalid `QDateTime` and write an empty cell instead of reading out of bounds. A valid shift is formatted "dd.MM.yyyy HH:mm", like the best-before column. Tare goes through the existing `Number` helper with three decimals, and the entry mode is written as `r.EntryText()`. The three new header titles are "Ввод", "Тара" and "Смена".

Every caller of `Rows` has to change to supply the shifts, and probably the day-view export should pass `m_shifts` in the same reversed order as `m_rows`. A test should check the new header columns and the values of a row with tare and a shift. It should also check that an empty `shifts` list produces blank shift cells without failing.